Our string utilities find the visible length (the text up to the first NUL) of every CString argument on every call, and on long texts that scan costs about as much as the operation itself. Strings whose buffer already knows where its first NUL is should not be scanned at all. Texts that still need the scan should get the fastest path for their size, including very short texts.

At present this file exports LengthBeforeNulInBlocks, outside any namespace. It checks a cached CPU flag once and sends the text either to ScanAvx2, which tests 64 code units per step, or to LengthBeforeNulOneByOne, which probably lives inline in the TextRange header. Once the CString header caches the number of code units before the first NUL, this scan only runs when that cached value is unknown. So it should become the single entry point, named LengthBeforeNul and placed in the velmora namespace with the rest of the string code. The one-by-one loop moves here as a private helper next to ScanAvx2, and the header comment no longer claims that every utility scans every argument.

I also route texts shorter than 32 code units to the simple loop even when AVX2 is present. For tiny inputs, the vector setup is probably not worth it. The declaration in TextRange.h and all its callers need a look so they use the new name and namespace.

Tests should check that both paths give the same answer for n of 0, 31, 32, 63 and 64. They should cover a NUL at the very start, a NUL on a 64-unit boundary, and no NUL at all, which must return n.